When a JPEG is loaded for a resized copy, only its Exif APP1 block survives. The embedded ICC colour profile and the XMP and IPTC markers are dropped. Worse, a CMYK JPEG is always turned into RGB by a crude ink formula, even when it carries a profile that describes its colours properly. Copies of print-oriented or colour-managed photos come out with wrong colours and without their descriptive metadata. I want the header read and the decode to give back the profile and those markers. I also want a CMYK picture with a profile to be convertible through that profile, so copies keep faithful colours and metadata.

Right now the JPEG wrapper struct carries `width`, `height`, `stride` and a single `marker`/`markerSize` pair holding an APP1 payload. `JPEG_ReadHeader` only fills in the size and that Exif block for `JPEG_GetOrientation`. The decoder's row reader always turns CMYK (or YCCK) into RGB itself, so inverted Adobe inks and plain inks both come out as naive colours. Nothing else from the file survives the decode, which is why copies lose their ICC profile and their XMP and IPTC data.

I'll add a `profile`/`profileSize` pair for the reassembled APP2 ICC profile. I'll also add an `extras` blob for the other markers, each stored as its marker code, a big-endian 16-bit length and the payload. That way they can be written back as they came without a separate structure per marker. Each new pointer follows the same ownership rule as `marker`: owned, tracked, or null. The struct also needs `keepInks` as an input that defaults to 0, so existing callers still get colours. When it is set, a CMYK picture lands in the bitmap as raw inks (cyan, magenta, yellow and black in the blue, green, red and alpha bytes), ready for a profile conversion. `inverted` and `inks` are outputs after the decode, so the caller knows whether the Adobe inversion applies and whether the bitmap holds inks at all. Doing the conversion outside the wrapper keeps the colour-management code out of the JPEG module. It also lets the caller fall back to a normal decode when the profile can't be used. `JPEG_SetProfile` and `JPEG_SetExtras` mirror `JPEG_SetMarker` but treat size 0 as dropping the data rather than as a fatal stop, since an absent profile is normal.

Tests should check a few things. The Exif block must stay out of the extras, and only the first Exif block is kept. A chunked ICC profile must come back whole. XMP and IPTC records must round-trip byte for byte. An Adobe CMYK file decoded with `keepInks` must report `inverted`, and `inks` must stay 0 for an RGB file even when `keepInks` is set.